The Edit Loudspeakers menu command stays disabled even when the room has loudspeakers, because the command was never built. Users need to be able to open it and edit the loudspeakers, including their aiming band buttons, from the main window.

Today MainWindowProc sends the draw window's messages to ViewWindowProc, passes anything not for MainWindow.window to the default procedure, and writes the history file on destroy. Command messages fall through to the rest of the handling. The test shows the loudspeaker item, id 1003, is disabled even with loudspeakers present, because no command stands behind it. Now that the command exists in the loudspeaker commands module, the aiming band buttons it uses send kCommand messages to the main window. So before the general command dispatch, I pass the low word of wParam to TakeAimingBandButton. If it takes the id, the procedure returns 0. Otherwise the command goes on to the normal table.

Catching the button here, rather than giving each button its own window procedure, keeps the check to one line next to the other early exits. The menu test should check that kCmdEditLoudspeakers is disabled with no loudspeakers and enabled once there are some. The DialogBox focus fallback to the owner probably matters when one loudspeaker dialog opens right after another closes.